Recorded input files do not capture when the game is paused or loses window focus. Replaying such a recording therefore drifts from the original run. Recordings should keep pauses and focus losses in the frames where they happened, so that playback stays faithful and digests still match.

Today the recording body knows key presses, buttons, clicks, the two closes and digests. `entryText` writes each of these as a word after the frame number, and `parseEntry` reads them back. The input event type already has Pause and FocusLost kinds, but `toEntry` has no mapping for them, so they never reach the file. Probably they fall into the default false path. A pause freezes the game for as many frames as it lasts, so dropping it shifts every later frame on replay.

I'm adding Pause and FocusLost to `Entry::Kind` and mapping them in both directions in `toEntry` and `toEvent`. In text they become the bare words "pause" and "focuslost". Neither carries any argument, so the parser accepts them only when the line has exactly two words, frame and command, the same way "close" alone is handled. Any other switch over `Entry::Kind` elsewhere in the project still needs checking. A test should round-trip both kinds through the text form, confirm that extra words are rejected, and confirm that replay issues the event in the same frame it was recorded in.